When the tip database path names a FIFO or a folder instead of a regular file, opening it should not stall the program or pass as a usable database. Opening a FIFO can block while waiting for a writer. Either way the database should be refused straight away: it reports not open, and queries fail instead of hanging.

The tests for the tip database already cover a damaged file. The damaged case expects the queries to fail, one message box to appear, and the file to stay unchanged. A FIFO or a directory at the database path is a different kind of problem. Opening a FIFO for reading can block until some writer appears, so a plain open-and-read would probably hang the program before any validation ran. A directory may fail in ways that are less obvious. The sensible fix is probably to check that the path is a regular file before opening it, rather than relying on a later format check, because a format check runs too late for the FIFO case.

The test I'm adding loops over both cases. For each one it resets the database state with `ResetForTesting`, builds a fresh program directory, and puts either a FIFO made with `mkfifo` or a folder at the database path. It then asserts that `IsOpen` is false and that `QueryTip` returns `kFalse`. If the refusal is missing, the FIFO case would block, and the hang itself would show the failure. Picture and skin loading have the same risk and are probably getting the same guard.